The streaming band filters, the windowed band and the automatic threshold, commit memory for their full working buffers as soon as they are built, because every buffer is zero-filled up front. A file whose header claims large dimensions but carries no pixel data therefore commits memory in proportion to the claimed size before a single row is decoded. Under a tight memory limit, files of this kind, such as an empty arithmetic-coded JPEG, should reach a clean outcome. The filters should commit memory only as rows actually arrive, and results for whole images should not change.

Today the `WindowBand` constructor and the `AutoThreshold` constructor call `claim_memory` for the budget, then fill every buffer with `std::vector::assign` or `resize`. That writes zeros into every page of the ring, the tags, the column sums and prefix sums, the block planes (`brightest_`, `dilated_`, `closed_`, `paper_`), the per-column arrays and, when `keep_` is set, the `sure_`/`zone_` planes and `row_of_`. The accounting is fine. The cost is that the pages become resident immediately, so a header-only file with a claimed width and height in the tens of thousands already holds the whole footprint before the decoder finds out there is no data. `AutoThreshold` makes it worse: its constructor also walks every column to build `column_start_` and `column_weight_`, so it touches those arrays outright.

The fix I want is storage that is zero on arrival but not written by us. I'll use a `ZeroedBuffer<T>` wherever the vectors only need a zeroed start. I expect it to get its memory already zeroed from the allocator, so untouched pages cost nothing until a row writes into them. I need to confirm it exists with the interface I use: construction from a count, move assignment, `data()`, `size()` and `operator[]`. I also need to confirm that it truly leaves the pages untouched. Reserving vectors and writing lazily would be messier, because the code indexes these arrays at arbitrary offsets as rows come in. A zero-filled, lazily committed block keeps every access pattern unchanged.

Because the buffers are no longer vectors, I replace the `ring_.begin() + offset` iterator arithmetic in both `add_row` functions with `ring_.data() + offset`, which is the same address. `across_` and `values_` are scratch that is resized during classification. They stay `std::vector`, so I separate them from the converted members in the declarations.

The column layout can't stay in the constructor without touching its pages. I'll move it into a `lay_out_columns` function that runs the first time `classify` is called, guarded by a `columns_laid_out_` flag. The old code seeded `column_start_` with `width` through `assign`. A zeroed buffer starts at zero, so the function must first fill it with `width_` before running the same two loops. Otherwise block columns where no column starts would come out as zero instead of `width`. I need to check that nothing else reads `column_start_` or `column_weight_` before the first `classify`. If something does, that reader also has to trigger the layout. Narrow widths, where `block_columns_` is one or two, go through the same clamp and `std::max(block_columns_ - 2, 0)` as before, so they should behave the same. `scale_` and `relative_` were value-initialised by `resize`, so zero-initialised storage matches them exactly.

I'm leaving the `claim_memory` figures alone. The limit still refuses a grid that could not fit, and this change only affects what gets committed within an accepted claim.

Tests should cover both sides. Under the 200 MiB limit, header-only files, such as arithmetic-coded JPEGs with no scan data at a very large size and a small colour one, should end in an outcome rather than exhausting memory. Whole images, including arithmetic-coded ones, should still read and threshold as before, which confirms that the lazy column layout gives the same binarisation.